When a print driver starts the controller in cut mode and the user finishes with "Cut", the driver has no way to learn which plotter the controller prepared, so it cannot send the job to the right device. The controller should accept a command-line option, CUTPLOTTER, naming a file. After a run that ends with "Cut", it writes that plotter's family name into the file, so the driver that started it can route the job.

Today the command-line parser knows keywords such as OWNER, which takes its value either from a tail after the keyword or from the next argument via the Pending mechanism. Nothing carries a file path back to the driver. I want a new option in the same style. Unlike OWNER, which is matched with StartsWithNoCase alone, this one has to be an exact match on "CUTPLOTTER" or begin with "CUTPLOTTER,". A path can contain anything, so the comma is the only safe separator, and "/CUTPLOTTERS" must stay unrecognised. I add a CutPlotterFile pending state and an m_bCutPlotter flag with an m_strCutPlotterFile string. An empty value leaves the path alone. A separate value that begins with '/' is read as a keyword, so absolute paths have to go in the tail.

On the application side, once RunMainWindow returns and the exit code is computed, I write the family name from the plotter model, followed by a newline. That happens only when the exit code is kCutAccepted and a non-empty path was given. The write goes through WriteFileAtomically because the driver reads the file as soon as the controller ends, and it must never see half a name. If the write fails, a message goes to stderr and the exit code stays the same.

The parser tests should pin down these cases. A tail path containing a space is kept whole. A lowercase dash keyword takes the next argument. An empty next value leaves the file empty. A later separate value replaces the tail. The near-miss "/CUTPLOTTERS" does nothing. A following "/tmp/x" is read as a keyword, which clears the pending state, so the next real keyword still applies. The Fields tuple also has to include the new members so that comparisons cover them.